The permissions screen's view controller has to restate every lifecycle closure accessor (the getter and setter for did-load, will-appear, did-appear, will-disappear and did-disappear) only to forward it to its base controller. This boilerplate must be repeated on every screen that uses the pattern, and a forgotten forwarder goes unnoticed. The presenter should reach the base controller's lifecycle closures through the view input with no per-screen forwarding code.

Today the view controller inherits both from BaseViewController and from PermissionsViewInput. PermissionsViewInput derives non-virtually from ViewLifecycleObservable, which is probably also where BaseViewController gets the closure accessors. That gives the object two separate observable subobjects. The one seen through PermissionsViewInput has no implementation, so the class overrides onViewDidLoad, setOnViewDidLoad and the other eight accessors and forwards each to BaseViewController. I could keep the forwarders or move them into a template helper, but that only hides the duplication. Making ViewLifecycleObservable a virtual base of PermissionsViewInput leaves a single subobject, and BaseViewController's overrides then become the final ones by dominance. After that the forwarders can simply be deleted.

This only works if BaseViewController also inherits ViewLifecycleObservable virtually. If it does not, the object still holds two copies and the bare accessor calls become ambiguous or fail to link. I still need to check that, along with any other view input that should switch to virtual inheritance in the same way. A test should set a closure through a PermissionsViewInput reference and confirm it runs when the controller's lifecycle fires. It should also confirm that reading the closure back through either base returns the same one.